The language check at start-up reads the screen-resolution file to find an earlier answer and writes to it after the picker. That read also changes window sizes, rendering options and other flags. The check should leave that file alone entirely, even if the picker then appears at every start where no language of the user's is found.

Today MACIBM_check_language works as follows. When the stored language is not among those UTL_lang_get_languages returns, and more than one is available, it calls pref.IO_set(10, 0, …) to load an earlier answer. If that read yields no available language, it then shows the picker and saves right away with pref.IO_set(10, 1, …), except when UTL_cmdline::no_alerts() is set. The trouble is that this read is not just a language lookup. It is a full read of the screen-resolution file, so it can reset the window's x/y resolution, vsync, the anti-aliasing request, keylist_up, prefs_found and dump_untran_strings. The write can also create the file before the normal shut-down. I could try to read only the language field, but that means a second format path into the same file. Dropping persistence is simpler: if no language matches, the user is asked again.

The single-language case and an already valid mnw.lang stay as they are. With the read gone, the available lambda has only one use left, so I inline the find. The no_alerts guard only protected the save, so it goes away with it. The start-up test should run from the sandbox home so the relative Output/preferences/ path stays inside it. It should check that the picker shows on a repeated start and that no screen-resolution file appears. It should also check that the window is 800 by 600 with no anti-aliasing and the other settings untouched.